Command message numbers are declared in several places: some as class constants, some as private copies in separate files, some probably only as bare numbers. A sender and receiver can silently drift apart. Each number should be defined once and named the same on both sides.

Today MainComponent holds reloadEntriesCommand (512) and reloadProfilesCommand (1792). It posts the first to the entries page, which compares against its own loadOperation, probably also 512. The profiles import path posts ProfilesComponent::profilesImportedCommand, and MainComponent matches it against its separate 1792. RinListEntry and UploadContainer each keep a private attributionQuestionCommand of 1024. MainWindow uses storeDigestCommand and saveIfModifiedCommand. Nothing ties these copies together, so changing one breaks the link with no compile error. The header comments in MainComponent even refer to "1792" by number.

I will put every id into one header under ui/ as a CommandMessages namespace, keeping the present values. I will drop the class and anonymous-namespace copies, and update every sender and receiver. A namespace is better than leaving the ids on one owning class, because the senders and receivers sit in unrelated components. Dialogs moves to ui/ as well, so its includes change. A test should check that each value is unchanged and that all the ids are distinct. It should also check that posting profilesImported reloads the editor's profiles, and that reloadEntries restarts the entries timer.